The MAC table page only lists raw station entries: MAC addresses and driver data. Users cannot see who is actually on the access point. Add a clients panel on that page that shows, for each associated station, a friendly name and IP address taken from connection sharing, the link rate, and how long it has been connected. That lets people recognise their devices without decoding MAC addresses.

Today CMacTablePage takes the strings, the driver port and an HT flag. Refresh calls QueryStationTable and, when the query succeeds, Show fills the single station table. Nothing on the page knows about connection-sharing leases or time. Two inputs are needed: names and IPs come from the IP helper's sharing leases, and "connected for" needs a clock. I pass an EventLoop and an optional IpHelper pointer into the constructor rather than reading a wall clock or a global. That way the test can use VirtualEventLoop and FakeIpHelper, and HostiraApp hands in its platform loop and ipHelper. Show feeds the same station vector to a client list that tracks first-seen times. So when the driver read fails, both tables keep their previous rows. A lease query that fails, or a missing helper, just yields no names.

The page test should pin down three things. A lease matched by MAC supplies the name in column 0 and the IP in column 2. After advancing the virtual loop by 65 seconds, another Refresh shows "0:01:05" in the connected column. The existing station-table assertions still hold. Case-insensitive MAC matching, rate text, and resetting the time when a station leaves belong in the client-list unit tests.